Some fractions that the stored fraction form holds fine do not display correctly once their improper form runs past ten nibbles. Examples are 1a1a10000 (improper 10001/10000), 10a1a1000 and 17636a4a7. They should show improper under d/c, and also after the fraction-form key under a b/c. They should show mixed otherwise, and F<>D should give their decimal without an ERROR. These are ordinary user values, and they stop working only because of how long their improper text is.

NumFracToImproper already writes an improper form longer than a stored fraction's ten nibbles, as long as the text stays under 16 characters. The problem is reading it back. NumDecompose reads the stored form only up to ten nibbles, so the formatters have nothing that recognises the longer form. Those values then fail to show, or turn into errors, on the next key. I want a dedicated reader for exactly that shown form. It fills NumDigits the way NumDecompose fills it for a fraction: digits, exponent 100, sign, and fracCount set to the nibble count. The formatters then work on it unchanged. I am keeping it out of NumDecompose on purpose. Nothing computes with this form, and widening the stored-fraction reader could let arithmetic accept fractions it cannot hold.

The reader has to be strict. I clear the top bit of byte 0 on a copy, and require the 0x0A low nibble and a sign nibble of 1, 5 or 6. I take the count from byte 1 and accept only 11 to 15 nibbles, since nibbles 3 to 17 are all that bytes 1 to 8 hold. The fields must meet these rules:
- exactly one separator, with both fields non-empty;
- only the digits 0 to 9, with no leading zero;
- numerator greater than the denominator and not a multiple of it;
- a mixed form (whole part, remainder, denominator) that NumFracNibbles puts within ten nibbles.

Anything else returns 0. Fourteen digits fit easily in a u64.

The header needs the declaration, and it needs numtext.h for NumDigits. The formatters probably have to try this reader wherever NumDecompose rejects a value; I still need to check where. Tests should cover the reported values and their negatives. They should also sweep a grid of whole-part, numerator and denominator lengths, checking improper, mixed and improper again through T and F under both fraction settings, plus F<>D with no ERROR.